Today, ratesim truncates "sim.txt" as soon as a run starts. If the run fails partway, for example on a write error, the previous simulation curves are lost and a partial file remains. An existing "sim.txt" should be replaced only when a run has written every line, and left untouched otherwise.

At present run_ratesim opens the global stream file3 directly on "sim.txt" with trunc, writes the simulation lines, closes it, and checks fail(). Any early return after the open, such as a stream failure or an error on close, leaves the old file already destroyed and a truncated one in its place. bandsum's write_dat gets the same treatment through the shared helper in common/atomic_file.h. So I reuse new_file_open to get a temporary path, point file3 at sim.path, and call new_file_commit only after close succeeds. The helper's contract, as I mean to use it, is that leaving the function any other way removes the temporary file. I keep file3 as an ofstream rather than switching to the helper's write call, because the simulation code probably writes through file3 elsewhere.

The existing "cannot create"/"cannot write" messages stay. Commit errors come back as the helper's own text. A test should pin down three things: a successful run leaves a complete "sim.txt"; a failing run leaves any earlier "sim.txt" byte-identical; and no temporary file lingers.